The newsreader tab stays German after the user switches the program language. The group count label ("0 Gruppen") and the message boxes that say no group or no article is chosen never change language. The other newsreader messages (no connection, cache question, decode failures) have the same problem. When the language changes, these texts should follow it. The group count label should keep its number and swap only the word, so that "4711 Gruppen" becomes "4711 grup" in Polish. Switching back to German should restore the German word.

Today the strings in the NewsreaderText namespace are fixed German QStrings, so nothing passes them through a translator. The tab uses NewsreaderText::Groups to build the initial label, and TNewsreader::ShowGroupCount uses it too. The two guard clauses in cmdNewsreaderNeuesPostClick and cmdNewsreaderPostAntwortenClick show NoGroupChosen and NoArticleChosen directly. RetranslateUi already re-sets button texts and tooltips through tr(), but it never touches lblNewsReaderGruppen. So the label keeps whatever German text was last written into it.

The shared header now marks these texts with QT_TRANSLATE_NOOP under the "Newsreader" context and offers NewsreaderTr to look them up. In this file I wrap every use in NewsreaderTr, including the constructor's "0" plus Groups. The harder part is the label. Its number comes from the server at run time, so re-setting a fixed translated string won't work.

I keep the suffix I last wrote in a member, GroupsWord. In RetranslateUi, if the current text ends with that old word, I chop it off and append the new one, then store the new word. This keeps any count intact. If the label holds something that doesn't end in the old word, I leave it alone. The guard for an empty GroupsWord matters because the constructor calls RetranslateUi before the member is set. At that point the label already holds the freshly translated "0" text, and endsWith on an empty string would otherwise match and append a second copy of the word. After that first call the member holds the current word.

A test should check three switches: that "0 Gruppen" becomes "0 groups" in English, that a hand-set "4711" count becomes "4711 grup" in Polish, and that it returns to "4711 Gruppen" in German.